Both TextToReal and RealToText compute a power of ten from scratch on every call. That costs time on each conversion, and the benchmark now asks for more: TextToReal should take at most 0.8 times strtod's time and RealToText at most 0.6 times snprintf's. Make the common conversions cheaper without changing a single bit of their results, so the output stays identical on any processor.

Today PowerOfTenUnderDefaultControl rebuilds 10^n on every call from x87 steps: a logarithm product, a round to integer, a 2^x−1 and a scale. Both conversions call it, RealToText on every value whose scale is not zero, so this chain of slow transcendental instructions sits in the hot path. The scales that actually come up are narrow. TextToReal, for a text with no exponent, needs -18..0. RealToText, for magnitudes from 10^-49 to 10^79, needs -64..64. I could hardcode a table of exact constants, but those can differ in the last bit from what F2XM1 and FSCALE produce on a given processor, and that would change the digits we print. Instead I fill a table for -64..64 on first use by calling the same function, held in a function-local static. A lookup then returns exactly the bits the computation would.

The range check subtracts the low bound as unsigned, so one comparison rejects values on either side. Anything outside the range falls back to the direct computation. The fill has to run under the default control word, just like the callers. A static initialised on the first call inside a conversion probably meets that, but I should still check it. Both callers then have to switch to LookUpPowerOfTen, and PowerTable's constructor needs a definition somewhere. A test should compare every table entry, and a few n just outside the range, bit for bit against PowerOfTenUnderDefaultControl.